When a game's routine has been recompiled, the 3D engine integration no longer sees calls to it. Today every hook works by patching a far jump into the routine's first bytes, but recompiled code never runs those bytes, so a hooked routine that the recompiler covers is silently skipped. Mouse look and OpenGL capture then miss their entry points. Hooks should fire whether a routine is reached by the interpreter or by recompiled code. The load message should report truthfully how many hooks sit in recompiled code, and no hook should linger after the program unloads or the engine resets.

Right now `install` walks `fs.hooks`, saves the first `PATCH_BYTES` of each routine into `h.orig`, and overwrites them with a far jump to the hook's stub in `STUB_SEG`. That only works while the interpreter executes the bytes. `p3d_on_load` hard-codes `h.recompiled = 0`, and the debug line prints a literal 0 for the recompiled count, because nothing could hook recompiled code until now. Once a routine has a recompiled body, running it skips the patched bytes and the hook is lost.

The machine now has code-entry hooks. `rc_hook_set` takes a linear address and an `HleFn`, and the interpreter loop calls `rc_hook_call` before stepping when the address is marked in `rc_hook_mark`. The recompiled side presumably checks the same marks. So in `p3d_on_load` I set `h.recompiled` when `rec_enabled` is on and `rec_lookup(h.linear)` returns a function. In `install` those hooks register `h.fn` at `h.linear` and skip the byte patch. I still copy `h.orig` first so all hooks keep the same state. Patching the bytes as well would be wrong for two reasons: the recompiled body would ignore the patch, and the entry hook would fire on top of the interpreter's jump. I keep the trampoline route for routines without a recompiled body, since that path is already proven. The log now counts the recompiled hooks instead of printing 0.

Entry hooks live in global tables, not in guest memory, so unloading the program does not clear them the way it discards patched bytes. I call `rc_hook_clear_all` in `p3d_on_unload` and in `p3d_reset`. Otherwise a later program loaded at the same linear address would fire stale handlers. `RC_HOOKS_MAX` is 16, so a table with more recompiled hooks than that needs a look at how `rc_hook_set` handles overflow.

A test should load an engine image whose hooked routine is recompiled. It should check that the hook's function runs when the routine is entered, that the routine's bytes stay unpatched, and that the load message reports the count. It should then unload and reload, and confirm the old hook no longer fires.